When I fit a single spectrum and then keep or subtract a background built on that fit, saving and reopening the project loses which background state the fit was made in, and the fitted background's terms. The reopened window should show and keep its fit exactly as before saving.

When the project reader reads a window record, it turns the record's version number into a ladder of booleans. Each newer version implies the older features: state implies trials, trials implies recipe, recipe implies titles. It then passes those to ReadSingleSpectrum. The newest rung is kWindowStateVersion, so a record that also holds the fit's background state has nowhere to land. I am adding kFitStateVersion (2010) above it. A fitState flag becomes true only for that version, and state is widened to be true for it as well, so every older feature still reads. Only for single spectra do I pass fitState on to ReadSingleSpectrum, which gains that parameter.

I prefer this to widening kWindowStateVersion. Files are written at the lowest version that holds what they keep, so older readers keep opening every other window. Edge cases for the reader: a fit-state record without a fit, one that shows a transmission fit, or one whose fit state equals the current state should be rejected as Damaged. A test should fit, subtract the fitted background, save, reopen and compare the caption, χ², areas and curves. It should also check that a project of the former version opens as before.